Some lines in the spreadsheet code and its tests are too long or are wrapped oddly. Examples are a one-line loop in the test for many cells in any order across blocks, the loops in the memory accounting, and the nested std::min/std::max expressions in the readers. They should be reflowed to the project's usual formatting so the code reads consistently and later changes produce clean diffs. Behaviour must not change.

This is purely a formatting pass. In the test `MuitasCelulasEmQualquerOrdemAtravesDosBlocos`, a range-for over columns {0, 1} has its call to `AdicionaCelula` on the same line, and that line probably runs past the column limit. Later in the same test, the initializer list of rows to check is split unevenly across two lines. The fix is to put the loop body on its own indented line. The loop header should break after the colon, so the whole braced list fits on one continuation line. I expect that is what the formatter wants, and it is better than hand-picking a new break point. The same style applies elsewhere. The loops in `Planilha::MemoriaUsada` get their bodies moved onto their own lines. The `std::min`/`std::max` expressions in the cell readers and in `PacoteXlsx::Parte` break after the `=` so their arguments line up more compactly.

No tokens change, so no logic changes. The expected row indices (0, 21'845, 21'846, 43'690, kLinhas - 1) and the assertions stay exactly as they are. No new test is needed. The existing suite just has to build and pass unchanged, and re-running the formatter should report no further diffs.